The device list export module carries two thin forwarding helpers. One is a csvColumns overload that takes a query and a layout; the other, fieldsOf, only passes the call on to the device store. Callers should reach the device store directly and build columns from visible fields, so the export module keeps only what it adds. This main program's CSV path has to follow.

Right now this file's CSV branch gets the devices' field names through DeviceListExport::fieldsOf(db, allDevices). That function only forwards to DeviceStore::of(db).fieldsOf(statement). I'm dropping the wrapper along with the query-based csvColumns overload. So here I include devices/devicestore.h and call DeviceStore::of(db).fieldsOf(allDevices) directly. The result still goes through GridLayout::visibleFields with std::nullopt and the catalogue, and then into csvColumns. The output stays the same, because the wrapper added nothing.

The export command and the tests need the same switch. They call the store directly and build visible fields before calling csvColumns, as the removed overload used to. The commandMatchesGrid test now builds them from model.fieldNames() instead of the list query's fields. Tests should still see identical column headers and rows, for example the BOM and the "název;cena;" header, to show the rewiring changed nothing visible.